The test helper that points XDG_DATA_HOME at a scratch data folder still borrows its temporary directory from the GitHub helper-process test header. Tests that only need a private data folder should not pull in helper-process machinery. They should depend on the shared test-file support instead, like the other tests.

ScopedApplicationSupport builds a path to a "data" folder inside a temporary directory and sets XDG_DATA_HOME to it, keeping the old value in saved_. Today the temporary directory is a TemporaryDirectory from HelperProcess.h. It exposes its location as a string, so the constructor wraps temp_.path() in std::filesystem::path before appending "data". The other test files are moving to testkit::TemporaryFolder from tests/support/TestFiles.h. HelperProcess.h is probably going away in favour of HelperWithFakeGitHub.h and ChildProcess.h, so this header has to move too.

I'll include tests/support/TestFiles.h and hold a testkit::TemporaryFolder. Since the other files write `home / "data"`, the folder supports the slash operator, so path_ becomes temp_ / "data" with no manual conversion. Member order matters: temp_ is still declared before path_, so it is built first in the initializer list. The lockFolder() and lockFile() accessors build on path_ and don't change. I also need to check that no caller of this header relied on it pulling in HelperProcess.h for other names. Tests should pin down that XDG_DATA_HOME points under the temporary folder during the object's life and is put back afterwards.